Column completion can only fill in the columns of a single table. When a statement names several tables or aliases, the user is offered the columns of just one of them. Completion should instead offer the columns of every table the statement names, each table's columns in their own order, and everything should arrive in one catalog read. Without that, completion is of little use for joins.

Today a NameRequest asks for one schema's tables through a single string, tablesOf, and for one table's columns through columnSchema and columnTable, with baseSchema and baseTable for an alias. NamesRead returns one flat list of tables, their sorted names in tableNames, and one list of columns. The cache's Missing and Names work with c.schema and c.table, so a completion context can describe only one table. I am reshaping the request rather than sending one request per table, because each ReadNames connects, reads and disconnects. tablesOf becomes a vector of schemas, and columnsOf becomes a vector of ColumnsOf entries, each carrying its own base. The result holds one SchemaTables per schema and one column list per table.

On the cache side, Missing has to skip tables it already holds, avoid asking for the same table twice, and ask for a schema's tables whenever an alias's base is not yet known. The tests have to move to the indexed shape. This demo test, which reads beside an open result set, should pin down that there is exactly one SchemaTables holding the "o" names and exactly one column list whose first columns match. The catalog test merges the alias case into a single two-table read.